The ULS verification window freezes behind a wait cursor while it computes the yield and rupture domains for a combination. Users see no progress and have no way to cancel a slow run. The calculation should report progress and be cancellable. A cancelled run must not leave half-computed domains on screen.

Right now VerificaSLU::Calcola takes the section, the combination number and the thread count. It fills snervamento_ and rottura_ with two calls to CalcolaDominio, and the direction count falls to that function's default. There is nothing to report progress through and nothing to check for a stop. CalcolaDominio and the other domain routines are taking an optional progress object, so I want Calcola to take an Avanzamento pointer too and pass it into both domain calls. Its default is nullptr, so existing callers and tests keep working. Once I pass av, I also have to spell out the direction argument, and I pass NumDirezioni.

After a cancel the members are only partly filled. Calcola will not try to clean that up. Instead, the header comment will tell callers to run it on a copy and keep the copy only when the run ends normally, and the dialog will follow that rule. A test should check that a null av gives the same results as before, and that a cancelled run marks the result incomplete.